The info command stages piped standard input in a temporary file, and it does this with a bare fopen/fwrite/fclose. It also flushes stdout with a plain fflush. Both should go through the shared staging and standard-output handling. Then staged input is written and cleaned up the same way everywhere, and output failures are handled consistently.

Today StageStream reads the stream into memory, makes a StagingFile, and opens its path "wb" on its own. It writes the bytes and returns the staged file only if both fwrite and fclose succeed. That duplicates what the staging class should own. StagingFile is now opening its file through a scratch output and committing it, rather than just holding a path. Opening the path directly from here would skip that mechanism, including whatever interrupt cleanup it registers. So I am calling the staging file's own Write with the bytes and count and keeping the same null-on-failure contract. The error text it fills is discarded, because StageStream's callers only see nullptr. That matches today's silent failure.

In RunInfo the per-file std::fflush(stdout) becomes FlushStandardOutput(), from the shared standard_output support header. It probably also deals with a failed or closed stdout, but I still need to check what it does. Tests should pin down that piped input still reads correctly and that the staged file disappears afterwards.